The transfer-mode vocabulary of the compositing API is inconsistent and cryptic. The codes are spelled PF_Xfer_NORMAL and so on, the record field is an abbreviated xfer, the dissolve seed is called rand_seed, and the mask kinds and mask field use yet another naming style. Readers of the composite node and its culling tests have to translate between these styles. The names should become consistent and readable across the header, the composite node code and the culling tests, with every numeric code left unchanged, because scenes store these codes and profiles print them.

The header defines the blend codes as PF_Xfer_* values inside an enum named PF_TransferMode. That enum also carries PF_Xfer_NUM_MODES = 22 as one of its enumerators, so a count is mixed in with the real modes. The mode record stores the code in a field called xfer, and the mask kinds are spelled PF_MaskKind_ALPHA and so on, with what_is_mask as the field. I am giving these a single style. The enum becomes PF_BlendMode with PF_BLEND_* enumerators. The count moves out into a separate constexpr so that it no longer looks like a mode. The field becomes transfer_mode and the seed becomes dissolve_seed. The mask kinds become PF_MASK_*, and the mask field becomes kind.

The numbers must not move. Scenes persist these codes and profiles print them, so each enumerator keeps its exact value from COPY = 0 through ALPHA_ADD = 21. I will say so in the header comment. That matters because the composite node compares ranges: IsStencilOrSilhouette checks from STENCIL_ALPHA up to SILHOUETTE_LUMA, and that check depends on the ordering. A plain rename keeps behaviour identical. Renumbering or converting to an enum class would break stored scenes and the integer comparisons. An enum class would also force casts at every place that reads the int32_t field, so I am keeping a plain enum.

In the composite node I am renaming the helpers' parameters to mode and using the new names throughout. SourceObscures currently compares mask_mode_ against the bare literals 0 and 1. Those should read PF_MASK_ALPHA and PF_MASK_INVERTED_ALPHA. I am also adding an IsInverted helper that tests bit 0, matching the inverted kinds 1 and 3. It relies on those values staying fixed, which is another reason not to renumber. The progress callbacks drop their _cb abbreviation as part of the same cleanup. Every other user of these names needs a look as well: the scene-loading code that maps mode and mask-kind strings to codes, and any profile printer. That loader file also has its include order and schema table reformatted.

In this test file the change is mechanical. Every Mode(PF_Xfer_X) becomes Mode(PF_BLEND_X). The loop variable xfer in the stencil test and the Case field in OpaqueFlag become transfer_mode, so the names match the record field. A few calls grow past the line limit once the longer names are in, so I am rewrapping them: the Xform call in the opaque-source test, the dissolve EXPECT_EQ, and the OpaqueFlag case list. The formatter re-indents that list under the opening brace. The misaligned continuation in the PreRender signature gets fixed while I am here.

There are edge cases to keep intact. SCOPED_TRACE and the OpaqueFlag message stream the int32_t, so traces keep printing numeric codes, which is consistent with the stability promise. The stencil loop initialises an int32_t list from unscoped enumerators, and that still converts implicitly. The maskMode cases pass raw longs, and they keep working because the values are unchanged.

No test assertions change. The opaque flag results, the culled prerender counts and the request rects should come out exactly as before. That is the proof that this is a pure rename. If anything needs pinning, it is that each PF_BLEND_* value equals its old PF_Xfer_* number and that PF_BLEND_MODE_COUNT is still 22. A scene-loading round trip test, if one exists, would catch an accidental renumbering.